Batch printing works by making each job in turn the current one. It changes the selection's current job index, the store's working set and its cursor, then puts them back when the batch ends. While a batch runs, the side panel, any open window and the shared selection all see jobs they never chose, and everything depends on that restore being complete. Each printed job should be built from its own readings, so that a batch never touches the selection or the working set. The managed kind, MC or RH/T, should also be a typed value rather than a bare 0 or 1.

Today `batch_print_plan` and `all_job_positions` take an `std::int32_t management_type`. The plan returns nothing unless the value is 0 or 1, and it adds a histogram step only for 1, which is MC. `BatchJobScope` saves `current_job_index`, the `working_set` and the `cursor`. Its `select` sets the current job and calls `fill_working_set`, and its destructor moves the saved state back. The summary models copy the store's working set and job tables and then read "the current job" out of that copy. So printing one job in a batch means changing state that the rest of the application shares.

The cause is that the printers only know how to work on the current working set. I could keep the scope and make its restore more thorough, but it would still expose an intermediate state to anything that reads the store during the batch. Instead I want each printout to compute its own readings in time order, filtered by kind, the way the job selection would fill the working set. Those readings then go explicitly into `McSummaryModel` and `RhSummaryModel`, and the job table printer gets the job's position. Once nothing needs a swapped-in current job, `BatchJobScope` has no purpose and goes away, and so does the `summary_groups.h` include. At the same time I'm replacing the integer with `ManagedKind`, so comparisons read as `ManagedKind::Mc` and `ManagedKind::Rh` rather than magic numbers.

The plan's behaviour must not change. Positions are sorted and deduplicated. A position where `job_at_position` gives 0 is skipped. A kind other than MC or RH gives an empty plan. A histogram step appears only for MC, and only when its bit is set. The header's declarations and comments have to follow the new signatures. Every caller of these functions, the summary model constructors and `job_at_position` need to accept the enum. I still need to check the callers that currently pass the wizard's integer.

Tests should pin the step order (table, summary, then histogram) and the MC-only histogram. They should also cover the empty plan for an unsupported kind, duplicate and out-of-range positions, and `all_job_positions` stopping at the first empty slot. A batch print test should confirm that `current_job_index`, the working set and the cursor are unchanged afterwards.